The "Sì"/"No" yes/no text encoding is written out by hand in more than one record type: the booking's cancellation flag and the guest's warning flag each parse and format it separately. These copies can drift apart, so they should share one definition and behave identically.

Today TVisita::disdetta reads the Disdetta field and returns true for "Sì", false for "No", and nullopt for anything else, while setDisdetta writes "Sì" or "No". TCliente::segnala and setSegnala repeat the same comparisons and literals for Segnala. Two copies of one encoding invite divergence, for example an accent typed differently in one place. So I am moving the parse and format into one shared helper under base, FlagText, with parse returning std::optional<bool> and of taking a bool, and making both record types call it. I am choosing a free helper over a base-class method because the flag is just a text value. It has nothing to do with record identity.

The behaviour must not change. Only the exact "Sì" and "No" strings map to a value, and an empty or unknown string still yields nullopt. That keeps isValidBooking, which requires disdetta() == false, treating an unset field as not valid. A test should pin the round trip for both bools and nullopt for empty and unexpected text. It is probably worth checking whether other record types hand-roll the same encoding.